The host's open reply to a document can carry thousands of findings, and today each one is first built as a JSON tree before being written out. That costs memory and time on large documents. The reply should be written directly as text while staying byte-for-byte identical to what the tree writer produces today.

Today open_replies decodes the Base64 into a separate string, extracts the document and runs the analysis. It then builds a JsonArray of findings through the tree form of write_finding_js, checking the running size against kBrowserMessageLimit. With thousands of findings, that tree and the copies made while writing it dominate the work. I am adding a streaming overload, write_finding_js(JsonStreamWriter&, const FindingJs&), that emits the same eleven keys in ascending byte order: accepted, band, end, kind, label, score, source, start, text, u16_end, u16_start. It uses real_f32 for the score so it matches the widened single-precision form, and the dispatch code writes the analysis member straight into a string.

The risk is drift between the two writers, so the test in this file compares the streamed bytes against write_json of the tree for each record. It covers an accented text with quotes and a newline, and a text with NUL, control bytes, a backslash, a byte that is not valid UTF-8 and a character beyond the BMP. It also covers maximal u64 offsets, a NaN score, and an all-empty record.